The app builds its own track list by reading each track folder's "desc" entry and logging the folder-to-description pairs at debug level 1. The simulator (rutline-sim) builds the same list in its own way. The two programs should share a single track list so they always show the same tracks, and the debug logging should not be duplicated.

Right now app_main calls build_track_list(data_name_list(), describe_track). describe_track is a local helper that reads "@folder/desc" and keeps the text up to the first CR, LF or NUL byte. It returns an empty string if the read fails. When options.debug_level is 1 or higher, app_main then logs each entry as "folder -> description". rutline-sim probably has the same logic of its own. Two copies can drift apart, so the two programs could list different tracks or describe them differently.

I'll move this into game_track_list(), which both programs call. It owns the description reading and the debug-level-1 logging, so describe_track and the logging loop can come out of this file. The new function needs to read the debug level from somewhere it can reach. I still need to check that it sees the same level that options_from_settings and the command line set, and that it runs after the log is open. The empty-list check stays as it is. A test should pin that game_track_list returns the same folders and descriptions the old path did, including an empty description when desc is missing and a line cut off at the first CR, LF or NUL.